The zivo tool has no way to stand up a VADE server, send it a single message, or watch a whole request round trip end to end. Users want commands for each of these, run from the command line and listed in help with their usage and a short summary, so the protocol can be tried and checked without extra tooling.

Today the command table ends at ping, so help lists nine commands and the dispatcher knows nothing about serving or sending. I am adding three entries, serve, send and demo, pointing at CmdServe, CmdSend and CmdDemo, which I declare in the commands header. Each entry gets a usage string naming its options (port, files directory, host, key file, timeout, threads, requests, connections) and a one-line summary, with false as the last field like ping. Demo needs fresh keys in-process, so MakeKeyFile moves out of the anonymous namespace in the keygen code and gets a declaration in the header. The client side waits on replies through a message wait queue.

The help test checks that every summary starts at the same column and counts the lines. Its expected count has to go from 9 to 12. The alignment check should still hold with the longer usage strings.